The declaration of `TakeChosen` and its comment call the chosen item's position `place`, while the neighbouring `ReduceAndParts` names the position it is given `at`. Please make the naming in this class consistent so the comments read alike, with no change in behaviour.

Today `TakeChosen` takes an `int32_t place`, and its comment speaks of "the item chosen at `place`". The comment on `ReduceAndParts` just above describes its `size_t` parameter `at` as "the entry `at` of `line`". The two read differently even though both tell the method where in the line to start. I am renaming the declared parameter to `at` and updating the comment with it. The type stays `int32_t` and the signature's meaning does not change, so callers need nothing.

Parameter names in a declaration do not bind the definition, so the build does not depend on the definition agreeing. Still, I should look at `TakeChosen`'s definition and probably rename its parameter there too, so readers are not left with two names. I should check that no local there is already called `at`. Nearby code elsewhere uses `at` for a `size_t` index taken from an `int32_t` place, so I want the new name not to shadow such a variable. Nothing new needs testing. The existing reduction tests should pass unchanged.